When several cases are picked in the history window, redrawing the comparison chart and exporting the comparison CSV build their per-case lists by growing them one element at a time. That costs repeated reallocations and copies of chart and CSV data. The lists should be sized once up front, with output unchanged.

In HistoryWindow::Redraw and in the CSV branch of HistoryWindow::Export, PickedCases() gives the indices. If exactly one case is picked, the code returns early with that case's own chart or CSV. Otherwise it loops over the picks and push_backs a CaseChart or CaseCsv per index. Each entry holds a name and the case's chart or CSV data. So as the vector grows it probably reallocates and moves or copies those entries several times. The final count is already known from picked.size(), so reserving that capacity before the loop avoids this.

I keep the loops and the push_back of brace-initialised entries as they are. A reserve is the smallest change, and it leaves order and contents the same, so ComparisonChart and CasesCsv get the same input. The single-pick early return comes before the reserve, so that path is unaffected. A test only needs to check that multi-case chart data and CSV output stay the same as before, in pick order.